The UI test files each carry their own copy of the same small helpers: finding a dialog control by object name, checking whether it is visible, and typing into a line edit. The copies can drift apart. The tests should share one definition of these helpers.

The main dialog test's anonymous namespace holds a template, child, which looks up a control by object name and ends the run through qFatal when it is missing. It also holds shown, enabled and type, which is selectAll on a QLineEdit followed by QTest::keyClicks. At least one other test file has the same child template word for word. The test support header, which already lives in trakor::uitest next to RecordingNotifier, is the natural home for it. Both tests already use that namespace, so they will pick the helpers up with no further edits.

Moving them means the header needs QLineEdit, QTest and QWidget in place of the forward declaration. shown and type need to be inline so that several test files can include the header without duplicate symbols. I am leaving enabled local for now, but it relies on the shared child. The one risk is a name clash in some file that still keeps a local child or type. Every UI test should still build and pass unchanged.